The command-line tool has serve, remote and terminal subcommands, but nothing for the recorder's UDM work. Users want a `udm` subcommand that sits beside the others. It should parse its own options, run, report to stdout and stderr, and return an exit code, the same way the existing subcommands behave.

Right now main builds a CLI11 app. It asks each command class to register its subcommand through addTo, which hands back an App pointer and an options struct. After CLI11_PARSE and installing the Qt-backed settings, main checks each subcommand's parsed() in turn and calls that command's run with the options and the stdout and stderr streams. If none of them matched, it prints the help. I'll follow the same pattern for UdmCommand: include its header, add a udm pointer and udmOptions next to the terminal ones, and put a dispatch branch after the terminal branch, before the help fallback.

The udm branch comes after the settings install, so the command probably sees the workbench settings just like the terminal does. UdmCommand itself lives in other files. That is also probably why handleLine now refuses over-long lines itself: a caller feeding lines one at a time gets the kMaxLine check too. The tests should cover each line form through handleLine directly, and check that written lines read back exactly.